The connection tests answer 401 and 407 challenges by subclassing the HTTP connection and overriding its protected authentication step. Every subclass must then remember to stop the worker in its own destructor, because the worker keeps running on the connection's members while the derived parts are torn down. This is fragile, and any new kind of connection repeats the same trap. Callers should be able to swap in a different challenge-answering behaviour on a plain connection, without deriving from it. The tests, including the end-to-end NTLM proxy test, should work that way.

Today the tests define AnsweringConnection, which inherits CHTTPConnection's constructor and overrides the protected virtual Authenticate. It reads the proxy-authenticate or www-authenticate header, takes the scheme, and answers with a clone of the registered prototype found through GetAuthenticators(). Its destructor calls StopWorker(), because the worker is started by Submit and calls back into Authenticate. The base destructor would stop the worker only after the derived part is already gone. An int counter, answered, is bumped on the worker thread and read by the submitter afterwards.

The root problem is inheritance as the extension point. The worker runs on the connection's own members, so a subclass that adds state or overrides a hook has a window during destruction where the worker can touch freed pieces. The only guard is a convention that each subclass repeats by hand. I want the connection to be used as it is, never derived from. The class becomes final and Submit stops being virtual. The one thing tests and other kinds of connection need to vary, how a 401 or 407 is answered, moves into an object the connection owns.

The code does suggest another option: keep the virtual Authenticate and document the StopWorker rule. I reject that because it leaves the hazard in place for every future subclass. A bare std::function callback would also work. But an interface whose Answer receives the connection, the request and the response lets an answerer reach back for a clone of the registered prototype without the connection exposing its authenticator map. The default answerer holds what Authenticate did before: parsing the challenge, checking the scheme and the earlier round. Setting a null answerer restores the default, so a caller cannot leave the connection with nothing to answer. OnFinalStatus then calls the answerer and keeps its existing handling: a CHTTPAuthenticationException still traces and fires authFailed.

In the tests, RoundsAnswerer replaces AnsweringConnection. It uses connection.CloneAuthenticator(scheme, response) and throws CHTTPAuthNoAuthenticatorException when that returns null. Because the connection now owns the answerer, the counter cannot live inside something the test still holds. It has to be a std::atomic<int> in the test, passed by pointer, and it must outlive the connection. It is atomic because the worker writes it and the submitter reads it. Tests that don't count pass nothing, and the answerer skips the increment when the pointer is null. The NTLM end-to-end test gets the same treatment. Its old GetAuthenticators().at("NTLM") would have thrown std::out_of_range if the prototype were missing. Now a missing prototype becomes a CHTTPAuthNoAuthenticatorException, which the connection reports through authFailed instead of escaping.

Other changes follow. The test files include the new answerer header. The connection header forward-declares the interface, adds the setter and records it among the submitter-thread configuration calls. The comments on the class and its destructor explain why derivation is closed: the destructor stops the worker before anything it uses goes. The connection source drops Authenticate and its now-unused auth-response include, and builds the default answerer in the constructor. Whether CloneAuthenticator uses the response for the unknown-scheme callback still needs a look in the authenticator code.

The existing tests should pin the behaviour down unchanged. An answered challenge is answered exactly once, and the submitter sees only the final 200 with body "ok". There are exactly two requests on the wire. NTLM rounds to a proxy keep the socket unless the peer hangs up. Unanswered challenges are reported and delivered. Early replies before the entity is written are still read. All of this goes through a plain CHTTPConnection with an installed answerer, which shows the swap-in point carries everything the subclass used to.